When the F(t) file given to readft was written for a different time grid (another dt, tmin or tmax), it is read anyway and fails late or gives confusing results. A file plainly too short for 2·nt+1 rows should be refused up front, with a clear message suggesting a grid mismatch.

Today readft checks only that the name is regular and that the file opens, then allocates ft_abs and ft_emi with correlation_array(nt, nh) and starts parsing. A file produced with another dt, tmin or tmax has far fewer rows than the 2·nt+1 the grid expects, and nothing catches that before the arrays are sized. Reading row by row to find out is slower and spreads the check through the parser. I can use std::filesystem::file_size instead. Each row holds at least two numbers, and each number takes at least a few characters plus a separator: I assume 12 when herz is set and 4 otherwise. That gives a loose lower bound of rows·2·(width+1) bytes.

This is only meant to catch gross mismatches, so it is deliberately loose and cannot reject a valid file. If file_size sets an error code, I skip the check rather than fail. I compute in double to avoid overflow with a large nt. The Fatal message names the expected row count. Tests should confirm that a truncated file triggers this message, and that a minimal valid file still passes.